Pasting into the program's text boxes still goes wrong in cases the current guard misses. When the clipboard or a drop holds only an image or only HTML, a box can lose its selected text or take something that is not plain text. When the clipboard owner answers just one request, the text can be lost on the way in. Date boxes and the grid's cell editor need the same protection, and so does Ctrl+Shift+Insert where it pastes. Every paste road should read what is offered once and paste plain text or nothing. Ctrl+Z and Ctrl+Y should undo and redo a guarded paste exactly as the box's own paste.

Today the test builds plain Qt boxes: a QPlainTextEdit, a QTextEdit, a QLineEdit, an editable combo and a DatePicker. It only offers two things, text or data with no format at all. So the guard is checked only against X11's empty clipboard. It probably looks at whether anything is offered, not whether text is. An HTML-only offer could then reach a rich box as markup, and an image-only offer could be handed to the box's own insert and wipe the selection. Nothing pins down the date box, the cell editor the grid opens over a cell, or Ctrl+Shift+Insert, which some platforms' key bindings count as Paste and which reads the selection where there is one.

The owner that answers one request is the subtle case. A guard that first asks whether text is there, and then lets the box fetch it, reads twice. The second read gets nothing, so the box pastes empty text over its selection. The fix has to read the offer once, take the text from that one read, and insert it itself.

For multi-line boxes the natural place is the box's own mime-data hooks. That is why I plan to build them as ui::MultiLineBox and ui::TextOnlyPaste<QTextEdit> rather than bare Qt classes. An outside filter cannot change what a QTextEdit does with HTML once the box has the data.

Inserting text myself into a single-line box has a cost. QLineEdit's own paste has its own undo step, and my insert must not merge with typing before or after it. I would rather match the box than invent a grouping. The DatePicker's context menu should also come from the same shared menu helper, textMenu, as the other boxes. Then the Paste entry is greyed by one rule, whether anything offers text as the menu opens, and not by whether anything is offered at all. The header becomes ui/paste.h, and its includes elsewhere follow.

Edge cases the data table must cover are every box against every road against every offer. A date picker takes no drops, so those rows are skipped. Ctrl+Shift+Insert is skipped where it is not a paste key, and the middle button where there is no selection. The menu emptied while it is open only makes sense with text offered first, then replaced by data with no format when the menu is clicked. In that case the entry is enabled but nothing is pasted and the selection stays. The cell editor needs the grid opened with Return on a cell, and the window to activate is then the grid's window.

The test should assert three things. The text is the pasted text when text is offered; otherwise it is the kept text, with that text still selected. A one-answer owner is read exactly once. No message is shown. A separate test should type, optionally select, paste with Ctrl+V into a guarded QLineEdit and with paste() into a plain one, then type more. After each of Undo, Undo and Redo, both boxes must hold the same text. Cases should include a backward selection and an empty box, so the guarded paste stays its own undo step in every case.